The batch-delete window builds its own copies of the order-service request bodies: switch shop, order list, persons, and the delete announce and confirm bodies. Other windows send the same requests, so these copies can drift apart. Batch delete should use the program's shared order-service request building, and its header should keep only what the window still needs.

Right now the header declares its own Branch struct with shopId, eid and superId, and it declares switchShopBody, orderListBody, personsBody, deleteBeforeBody and deleteAfterBody. The implementation fills FormBody by hand, adding eid, superid and personid, with shopid in front. The shared order service already carries the same branch values and builds the same bodies. So I make Branch an alias of OrderService::Branch, which lets existing callers and the stored run copy keep compiling. orderListBody maps searchType 0 to the Keyword search and anything else to the ClosingDate search. It still formats the date as yyyy-MM-dd and passes role7id through.

switchShopBody and personsBody go away. The window probably calls the shared service for those requests now, so I still need to check every caller in the batch-delete code. The header now includes base/orderservice.h in place of the old struct. Tests should check that the bodies match the old output byte for byte. That covers field order and keyword encoding, and also the percent-encoding of picpath and picname for names containing "&", "+" or "%".